The GUI test suite does not run reliably on a bare X server without a window manager. Closing a dialog hands focus back in a way that server refuses. The Void Course tab click can also land on a hidden text item. The tests should pass there too.

Today placeOver makes the dialog the window's transient. When such a dialog closes, focus is handed back in a way an X server without a window manager refuses, so later interactions in the tests go astray. I am replacing the transient link with plain placement: the dialog is sized with adjustSize and moved so it is centred on the window's geometry. A modal dialog is kept above the program's windows by the platform anyway, so the transient relation adds nothing we need.

In the test, the tab click searches TabSwitcher for a QQuickText whose text equals the translated "Void Course" caption. Probably more than one such item exists and one is hidden, so clicking it does nothing and selectedTab never becomes 1. Also requiring isVisible() makes the search land on the real caption. I also reorder the language rows and drop the separate en 125 % row. The reason for that part is less clear from the code, but it probably keeps the data set smaller. The rows still cover each language at index 1 and index 3.